Today `purlox-cli empty` can only wipe a whole mailbox. The selection options (`--older-than`, `--larger-than`, and the others) work only with `list`, and using them with `empty` is refused. Users want to remove only the messages a selection picks, such as old or large mail. They also want `--dry-run` to preview what would go without removing anything. Mail that arrives in the meantime must never be deleted by mistake.

At present `CheckCombination` lumps `--json` and the selection rules together. Any command other than `list` is refused with "the selection options go with 'list' only", so `empty` can only remove everything. I am splitting that check three ways. `--json` stays list-only. A new `--dry-run` goes with `empty` only. The selection is refused only for `count`, with the message "the selection options go with 'list' and 'empty' only". I keep `--json` with `empty` refused, even alongside `--dry-run`, rather than inventing a JSON preview. `TCliOptions` gets a `DryRun` field and a `Selective()` query that is true for `empty` with rules or with `--dry-run`, and false for `list`. In both of those cases `empty` has to read the overview first.

The help text has to match. The `empty` usage line now takes `[SELECTION]...`. The summary mentions removing only what the selection chooses, and `--dry-run` gets a line. The selection heading names both commands and promises that `empty` shows the count and size, asks, and removes by unique id only messages still on the server, so newly arrived mail is never touched. The help test's first-line check changes. Refusal cases should cover selection with `count`, `--dry-run` with `list`, and `--json` with `empty`. Parse tests should cover `Selective()`.